Running an effect command executes a chain of kernel calls that repeatedly free picture layers and allocate new ones of the same kind. Each step goes back to the allocator. The run should reuse that memory within a single effect command, so long chains stay faster and lighter on memory.

In RunEffectCommand, once the progress bar is set up, I build a SourceCopy from base according to plan->copySource and plan->freeSource. I then run every KernelCall in plan->calls against base. Those kernels probably release intermediate layers and allocate fresh ones of matching size. Each time, the allocation goes back to the general allocator, which costs time and can fragment memory on big pictures. Rewriting every kernel to pass buffers along by hand would touch many call sites. I'd rather open a scoped reuse guard, kp::PictureBufferReuse from platform/picture_memory.h, just before the SourceCopy. Inside that scope, freed picture buffers are kept and handed back to later allocations.

Placing it before SourceCopy means the source copy's buffers are covered too. Going by destruction order, the guard is probably released after SourceCopy goes away. I still need to check how the guard behaves on early exits and exceptions, so that pooled memory really goes back when the scope ends. I also need to check whether nested or concurrent commands share the pool. A test should run a chain that frees and reallocates same-sized layers. It should check that the output matches a run without reuse and that nothing leaks after the command returns.